The synthesizer refuses any output larger than a fixed pixel budget and reserves that same large working memory even for small runs. It searches on one core only, so big exact-match runs are slow, and it prints nothing while it works. I want output size limited only by what the run really needs. I want the exact search to use every core, or as many as `--threads=N` asks, and to give the same picture whatever the thread count. I want a progress line on a terminal that `--quiet` turns off. Small runs should behave exactly as they do now.

Today `run_synthesis` allocates three vectors of `kWorkingBufferBytes` at the top, before it has even read the exemplar. These are the exemplar pyramid, the output pyramid and the enlarged level. That fixed size is why the command line caps the output size. `fill_with_noise` then draws `4 * width * height` pixels into the output pyramid, a count chosen to fit that fixed buffer. The level loop calls `synthesize_level_exact` or `synthesize_level` with only an optional `LevelProfile*`. Nothing reports progress, and the search runs on the calling thread.

To lift the cap, I size the buffers after the exemplar is loaded. The two pyramids use `pyramid_bytes` for their own dimensions and `levels`, and the enlarged buffer is one output level of `width * height * 3`. `fill_with_noise` should then fill the whole output pyramid, taking its draw count from the buffer size divided by three. It must still reseed with `srand(1)` and draw in buffer order, so the noise is still a prefix of the same rand sequence. I expect the pixels a given size used to get to be unchanged, but I still need to check that the pyramid layout starts where it did. The size check behind the "output size" message also needs a look, because it should now refuse only sizes that cannot be allocated. A 30000x30000 request should be refused as too large.

For threads I want a team shared inside one pixel's search, not rows split across threads. The raster scan seeds each pixel from the candidates its left and upper neighbours took, so rows depend on one another. Splitting the steps of one exact search and keeping the best result gives the same answer for any thread count. Only the exact matcher can be shared this way. The kd-tree search of the approximate mode keeps its state in globals, so there the team has size 1. `thread_count` uses `settings.threads` when it is positive. Zero means one thread per core. `hardware_concurrency()` may return 0, so it is clamped to at least 1. Tiny candidate sets skip the team inside the search, because the handoff would cost more than the search itself.

Progress goes through the per-level scan. I would rather not add a second pointer parameter beside the profile. I pass a `ScanHooks` that holds both the profile pointer and an `on_row` callback, and the callback forwards to a `ProgressLine` on stderr. The tree-construction timing moves to `hooks.profile`, and `build_training_set` still receives a bare profile pointer. Before each level I call `start_level` with that level's size from `make_level_table` for the output, and `finish_level` after it.

The line must not show up where it does harm. It is enabled only when `--quiet` is off and `isatty(STDERR_FILENO)` says stderr is a terminal, so redirected logs and scripts stay clean. Errors still go through `report` to stderr, and the progress line has to leave the terminal in a state where such a message reads cleanly.

Tests should pin down several things. The command-line options come first, `--` ends them, and `--threads` accepts 1 to 64, with 0 as the default meaning one per core. The error messages must still count arguments as the user typed them. Exact synthesis has to produce byte-identical output for one thread and for several threads. The noise fill should still match the old pixels for small sizes, and very large sizes should be refused with a clear message.